Several of the character-wizard windows each build their own section title labels and click-connected push buttons, such as the level-up change report, the arcane spell picker, proficiency picking and attribute creation. Each uses its own private lambda or helper, and they have drifted apart: the proficiency picker passes the two title fonts in the opposite order from the others. I want all of these windows to build section titles and their action buttons in one common way, so the title markup, fonts, click wiring and child registration match everywhere. Layout, names and captions should stay as they are.

Right now the level-up change report window constructor defines a local `addTitle` lambda. It builds a `GameUILabel` whose text is wrapped by the file-local `titleText` into `<id='TitleBarText'[*...]>`, calls `setFonts("EBGaramond-Regular_48", "original-garamond-bold-bt_48")` on it, and adds it as a child. The constructor calls this lambda three times, for "New Class Abilities", "Other Changes" and "Description". The "Next Step" button is built inline: corner arrays, a `GameUIPushButton` named "rerollStatsButton" with an empty tooltip, `signalsEnabled = 1`, a `clickSignal` connection to `onNextStepButton`, and then `addChild`.

The spell picker, the proficiency picker and the attribute creator each contain almost the same code under different names. The spell picker has `addLabel` and `addButton`, the proficiency picker has `makeLabel` and `titleBarText`, and the attribute creator writes its buttons out inline. The copies have already diverged. `makeLabel` passes the bold garamond font first and EBGaramond second, while the report window and the spell picker do the opposite. The cause is copy-and-paste, and the fix is to give these windows a single shared place that builds the title label and the reporting button. I'll add that as a small `windowparts` header in the wizard directory, with `addTitleLabel` and `addReportingButton`.

I could have kept a per-file lambda and only made it consistent, or added a base-class method to `GameUIBaseWindow`. A per-file lambda does nothing to stop the next drift. A base-class method would push wizard-specific title styling onto every window. Free functions that take the parent window by reference keep the styling local to the wizard. `addTitleLabel` should return the label, because the proficiency picker keeps `picksLabel` and later refreshes its text. `addReportingButton` has to take a pointer to a member function of the concrete window class, such as `&BRAVUILevelUpChangeReportWindow::onNextStepButton`. It therefore probably needs to be a template on the window type, so that `clickSignal.connect(&window, handler)` gets the right `this`. It should also return the button, so `nextStepButton` is still assigned.

There are a few edge cases. Unifying the labels means choosing one font order. Whichever order the helper uses, one of the current call sites will change how it looks. I'll match the report window and the spell picker, and check the proficiency picker on screen. Title text can be an empty string, since `picksLabel` starts empty and `refreshTitle()` fills it afterwards. Because of that, the helper takes `std::string` or something convertible to it, not only `const char*`. The button helper must keep the current order of work: enable signals, connect, then add the child. The report window sets `topDepth = getMaxChildDepth()` after all of its children exist, so the helpers must add their children immediately and not defer it. Corner coordinates pass through unchanged as left, top, right, bottom, in the same order the lambdas use.

The other wizard windows switch to the helpers in the same pass, and each drops its now-unused local helper and title-text function. In this file the local `titleText` goes away, and the `game_ui_label.h` and `game_ui_push_button.h` includes can probably be trimmed later once I confirm nothing else uses them. The attribute creator still disables its next-step button after creating it, so that call has to stay after the helper returns. I also need to look for any other wizard windows that still build title labels by hand.

A test should create one of these windows and check four things. Each title label should carry the exact `TitleBarText` markup and the chosen font pair. The labels and buttons should be children of the window. Firing a button's click signal should reach the intended handler on that window instance. `topDepth` should still come from the full set of children.